After a jump, text typed over a row left from before can split an old two-byte Shift-JIS character. For example, a one-byte character lands on its first byte and the lone trailing byte remains, drawn as a stray "?". The row should only ever show whole characters, with that orphaned half shown as a blank.

TypeCharacter copies the new character's bytes into the page at rowFill and advances. When a jump sends typing back over an old row, the rest of that row keeps the old bytes. If the new character is one byte and the old character at that spot was a two-byte Shift-JIS character, the memcpy replaces only the lead byte. The trail byte then stands alone and renders as "?". Before writing, I walk the old bytes from the cell, taking a whole character at each step, until I reach or pass the write length. A lead byte counts as two only when the next byte is not NUL, and the walk stops at NUL. If the walk lands past the written length, the write cut a character in half, and I blank the byte right after the new character with a space.

I could clear the whole remainder of the row, but the existing case expects "xycd", so the old tail has to stay visible. With a one- or two-byte write only one byte can be orphaned, so blanking cell[length] is enough. A test types "x" over the Shift-JIS character kA followed by "cd" and expects "x cd".